Printed pattern sheets carry only a horizontal 100 mm scale bar. A printer that stretches one axis more than the other, or a printout that turned out slightly off down the page, can't be caught by measuring that bar alone. Each sheet should also carry a vertical 100 mm bar. It must sit clear of the cut and fold lines, the horizontal bar and the labels. The test suite should check that it really prints 100 mm tall.

Today the test that measures the horizontal bar crops the rendered page around scaleBarRect, finds the longest dark run and requires it to be within 0.1 mm of 100 mm. The sheet gets a second, upright bar: a vertical strip with ticks to its right and 0 at the bottom. Its location comes from a new public function, uprightBarRect, which keeps it away from the horizontal bar block and the sheet texts. In that same test I want to measure the new bar the same way. The simplest route is to reuse longestDarkRun, which scans along rows. I crop a thin column around the upright rect, starting 2 mm left of its left edge and running past its ends, rotate it 90 degrees, and its columns become rows. I take the longest run over all rows and apply the same 0.1 mm tolerance.

The crop is only 4 mm wide from just left of the strip, so the figures beside it shouldn't reach into it. It still runs 20 mm beyond each end, which should cover any slack. I also assert that the upright rect doesn't intersect the horizontal bar, since a collision would spoil both measurements. Separately, the comment describing sheetsMakeTheWholePattern sits above the labels test. I'll move it down to its own test.